Riders in the live-entity cast cannot be seated on vehicles. Today the characters' redress receives only the raw vehicle records, so the character system has no idea where a vehicle's seats actually end up after the vehicles are placed on the ground that frame. Characters for live entities also need to be dressed in their equipment, to play extra clips, to fade in and out, and to be released when their entity leaves. The wanted outcome is a cast that dresses, seats, steers and releases these characters over the real character system, with riders positioned on the vehicles as placed that frame.

At present the redress override on the character system takes the entity lists and a vector of VehicleRecord. Those records describe what the source says about each vehicle, but not where the vehicle ended up after the vehicles system placed it on the world's ground. A rider's seat therefore cannot be placed correctly. The interface now offers a seat query on Vehicles, which gives a render-space point for a (right, forward, up) offset on a named vehicle from its last update. So I change redress to take a const Vehicles pointer. Null means there are no vehicles, and then there are no riders to seat. The interface comment says redress runs after the vehicles' update of the same frame, so seat points will be current.

The cast state belongs to the characters, so I hold a cast::Cast member in CharacterSystem and expose it read-only as cast_state for tests. The redress body moves into its own translation unit, cast_system.cpp, and I note that next to the declaration. The cast needs a few primitives from the system. outfit_key gives the merge key of a look dressed in equipment at level 0, so walkers dressed alike can share a merge, and it passes look::read's error text through as a string. play_clip starts an extra clip only when the character's set has resolved motion and the character has a locomotion. Otherwise it quietly does nothing, so a cast update never fails on a character that is still loading. set_opacity drives fading.

The edge cases are these. A null vehicles pointer means no seating. A seat query may return no point when the last update placed no seat frame for that vehicle. A clip may be requested before motion has resolved. A walker that leaves must have its slot released through the existing release path, so that instance counts return to their earlier value.

Elsewhere, the test doubles' redress signature and the Vehicles update (which now takes a space key) have to match. The integration test should load a real character folder plus one grid mesh and create a VehicleSystem. On flat ground it should seat a rider on a lit car, dress two walkers alike, release one, and finally check that the scene's instance count returns to its starting value.